After a first SIGTERM or Ctrl+C, a program can keep running until killed. This happens if its close waits on a modal box, or if the signal arrives before start-up finishes. A program asked to end should always end within a short grace period, exiting with the signal's usual status.

Today EndSignalWatch takes over the first SIGTERM and SIGINT. Its thread reads each signal number from a pipe and posts onSignal to the loop, and the handler has already given back the default handling. A second signal ends the process. A single signal, though, ends it only if the program's own reaction reaches destroying the watch. If the loop is stuck in a modal box or never gets to the posted task, nothing ends the program. I will give the constructor a graceMs parameter that defaults to 2000. The watch thread already sits on the pipe, so I will make it poll the read end. There is no timeout until the first signal arrives. After that it waits until a deadline, and if the poll times out it calls _exit(128 + signo). Destroying the watch writes the stop byte, which cancels this.

A graceMs of zero or less turns the deadline off. Only the first signal sets the deadline; later signals do not push it back. An EINTR from poll must loop again. The header comment needs to explain this promise. For the test, I will fork a child that raises SIGTERM with a reaction that does nothing and a short grace. The parent checks that the child exits quickly with status 128 + SIGTERM. The test is skipped under the thread sanitizer, because a forked child that starts a thread trips it.